The lis, sum and oct commands read the disk image through a process-wide file descriptor and directory that live in a shared globals header. They also always print to standard output. This makes them impossible to run against more than one image in a process, and hard to test, since their output cannot be captured except by hijacking stdout. The commands should work on an image object passed in by the caller and write their listings, checksums and dumps to that image's output stream. The printed text must stay exactly as it is now.

Today these three commands reach everything through globals. read_region passes image_fd to read_runs. command_lis, command_sum and command_oct call read_directory() with no arguments, which fills the global directory_list. for_each_readable goes through for_each_selected and load_usable_sector, which also work on that hidden state. All output goes through printf, putchar or an implicit stdout. The directory reader in the companion change already takes an Image& and stores directory_blocks, disk_sectors, directory_date, disk_comment and the list on it. The globals that held them are gone, so this file no longer compiles against the old names and has to move with it.

I could keep a single global Image and point the old calls at it. That would keep the hidden coupling the rest of the change is removing, and it would still not let a test redirect output. So I thread the image explicitly instead. Each command takes Image&, and read_region, for_each_readable, list_text, checksum, dump_region and dump_file take the image by reference too. Helpers that only read data, such as checksum, dump_region and dump_file, take a const Image&. Helpers that go through selection or warnings take a non-const reference, because warn and the selection walk now take the image and probably record something on it. I pass image to read_directory, for_each_selected, load_usable_sector, warn_unusable_sector, report_if_none_found and entries_used, matching their new signatures elsewhere.

For output I use image.out. The low-level printers print_char_item and dump_word don't need the whole image, so they just take a FILE*. That keeps them small and reusable. printf becomes fprintf with the same format strings, putchar becomes putc, and the trailing printf("\n\n") and printf("\n") become fputs and fputc, so the bytes are unchanged. In list_text I cache image.out in a local first, because the per-character loop runs once for every byte of text.

A few edge cases need care. The early return in list_text when line_limit is reached must still stop the read, and so must the end-of-text stop in the chars dump. Both only change what they write to, not their logic. In command_sum the reserve lambda used to capture only files. It now also needs image for entries_used(image), so I switch it to capture by reference. The sort and the per-file checksum are otherwise untouched. The word index in dump_region still counts across pieces of one region and restarts for the header and the data.

Everything that calls these commands must now build or hold an Image and pass it in. The dispatcher probably needs updating and still needs a look. The include of the globals header goes away here. Any remaining user of image_fd or of the free-function directory accessors would fail to compile, which is useful for finding them.

A test should open a known image with out pointed at a memory stream or temp file. It should run lis with and without the U letter and with a line count, sum over several files, and oct in each dump form, including the header variant and the end-of-text stop. It then compares the captured text byte for byte against what the stdout version produced. A second check can run two images in one process and confirm their directories and output do not mix.